When "keep serving when closed" is on, closing the last window leaves the server running. On a desktop with no system tray, there is then no visible way to get back to the app or stop it. In that case, closing the last window should quit, and tests must be able to simulate having or lacking a tray.

Right now shouldQuitAfterLastWindowClosed only looks at settings().keepServingWhenClosed(). A setting that was never written counts as on, so by default closing the window keeps the process alive for the tray. Where the desktop has no tray, that leaves a headless server the user can't reach. I'll make it quit when the setting is off, or when no tray is available. Calling QSystemTrayIcon::isSystemTrayAvailable directly would tie the rule to whatever machine runs the tests. So I'm adding a second constructor that takes a std::function<bool()>. The existing constructor delegates to it with Qt's function. An empty function also counts as "no tray", which is the cautious choice.

The tray should be asked each time the question comes up, not stored at construction, because it can appear or vanish while the app runs. The header comments need updating. Existing app tests should pass a lambda that returns true so they stay deterministic. The last-window test should cover every combination of the setting (never written, true, false) with the tray present, and the never-written and true settings with the tray absent, and check that a missing tray quits even when the setting is on.